Ending a session fails silently today. Passing a handle that is stale or not a session, or calling end from inside a kit callback, does nothing and reports nothing. Hosts need ending a session to return a result code like every other kit call, so misuse shows up as an error with a message.

Right now tvk_session_end returns void. It clears g_driver.active only when ours(session) holds and we are not in a callback. Otherwise it quietly does nothing, so the caller cannot tell a real end from a refused one. The header conventions now promise TVK_E_HANDLE for handles that are not live and TVK_E_REENTRY for disallowed calls from callbacks, each with a message from tvk_errmsg(). A void end function cannot keep that promise.

I'll change it to return int. A null session returns TVK_OK, so ending nothing stays harmless, like free(NULL). A handle that ours() rejects goes through tvk::fail with TVK_E_HANDLE. A call while g_driver.inCallback is set gets TVK_E_REENTRY. Only after both checks does it clear active and return TVK_OK. Because the return type changes, the header declaration and any callers have to change too. Tests should cover four cases: null gives OK, a second end on the same handle gives TVK_E_HANDLE, an end from inside a callback gives TVK_E_REENTRY and leaves the session active, and tvk_errmsg() names tvk_session_end after each failure.